Stopping a capture on an interface where no packets arrive, such as nflog, does not work: the capture waits for a packet that never comes and only a signal or the session's end finishes it. A device name that the user types is also refused as "no device selected" (デバイスが選択されていません) rather than opened as written, so the user never learns why it fails. Stop should end a quiet capture promptly. A typed name should be opened as it stands, and libpcap's reason should be logged when opening fails. The results folder should open after a capture that the user stops.

The dialog test's capture() treats only "lo" as a device that really captures. For every other row it expects the log to read exactly "デバイスが選択されていません。\n". So today a name that is not an available interface never reaches libpcap, and the user gets no reason. Also, the folder opener hook is an empty lambda. Nothing checks whether the dialog opens the output folder at the end, or when it should not.

The harder problem is Stop on a silent interface. The capture loop probably sits inside a blocking pcap read, so the stop flag is only noticed after the next packet. On lo the test sends its own traffic, which hides this. On nflog nothing wakes the loop. The fix I want in the engine is a wait on two descriptors: the capture's selectable descriptor, and a wake-up descriptor owned by the capture control that Stop makes readable. I prefer this to polling with a short timeout, which would add latency and busy wake-ups, and to breaking the loop from another thread, which libpcap does not reliably support for every source. The engine test pins the wait directly, using a pipe that carries a capture file. With no data the wait times out. With a frame written it is Ready. After Stop it returns Stopped. After Start it returns Ready again, because the pending frame is still there.

In this dialog test I add an nflog row that ends with kStop and expect "キャプチャ終了 01" as with lo. A new flag, listens, covers both lo and nflog. Both wait for log.txt to appear, or for an early failure, before going on. Only lo goes on to open connections and exchange data. nflog is not offered on every kernel. If log.txt never appears for it, the test skips rather than fails, since the failure would be about the host and not about the code. That check has to come after the wait and before anything that depends on the interface being open.

For the rows that do not listen, the log check changes. It now requires a heading "デバイスを開けませんでした。\n" followed by exactly one more line, which is libpcap's message. The log must have exactly two newlines and must not end in "。\n\n", so an empty reason counts as a failure. That pins that the typed name is passed through and that the error text is carried into the log.

Finally, the folder opener hook counts calls in m_nOpened. The expectation is one opening when the capture listened and was ended by Stop or the window's close, and none when a signal or the session's end finished it, or when opening the device failed. The dialog code probably needs a matching check on how the capture ended before it opens the folder. I still need to confirm that against its finish path.